The "Application Messages" window has its title, its Clear and Close labels and its three tooltips fixed in English. When the user switches the interface language, this window should show and update those texts in the chosen language, as other windows already do.

Right now the TMessagesAll constructor sets the window title, the Clear and Close button texts, and the tooltips for Clear, Mute and Close as literal English strings. Nothing reacts to a language switch, so the window keeps English even when everything around it changes. The search and statistics windows are moving to a TextTable bound to their own branch. I'll do the same here with a table for a "MessageCenter" branch, so all these windows use one pattern rather than each having its own per-widget setText calls.

I register each text by position with its English default: the window title at 1, button captions at 2 and 3, tooltips at 4 to 6. Then I apply the table once in the constructor and again from changeEvent on LanguageChange, and after that pass the event on to QWidget. The Mute button's caption comes from ShowMuteState, so it stays outside the table, and the mute caption probably still needs a look. A test should check that the English defaults show up with no language loaded, and that a LanguageChange event applies the table's texts again.